The guide screenshot tests (title screen, mission briefing, flight with the HUD, demolition blast) each open with the same half-dozen checks: the run ended with status 0, the trace has the frame, the PNG loads, and it is 640 by 480. These are written out by hand in every test, and they have already drifted. Some tests check both dimensions, some only the width, and the briefing and blast tests never check the height. I want one shared precondition that every shot test uses the same way. Its failure should say which of these went wrong.

Each GuideShots test calls game.run, then asserts r.status is 0 and that r.row(at) is not null. It loads the picture through load_shot and asserts the image is valid, printing img.reason. Then it checks the size, and that check is uneven. TitleScreen and MissionInFlightWithTheHud check width and height. MissionBriefing and DemolitionBlast check only the width. So a 640 by 200 capture from those two would get past the gate, and the pixel counts would then fail in a confusing way or read outside the picture. The fix is to make the precondition a single thing that cannot drift between tests.

I'll write one predicate returning ::testing::AssertionResult. It takes the RunResult, the frame number, the file name, and a PngImage to fill. In order, it checks the status, then that the row exists, then that the PNG decodes, then that it is exactly 640 x 480. Each failure carries its own message: the status value, the missing frame number, the file name with img.reason, or the file name with the actual dimensions. The test then becomes PngImage img followed by ASSERT_TRUE on the predicate. gtest prints the returned message, so the failure output stays as informative as the old separate asserts.

I considered a void helper with ASSERT_ macros inside, but an ASSERT in a helper only returns from the helper, and the test would carry on. That would need ASSERT_NO_FATAL_FAILURE at every call site. An AssertionResult keeps the control flow in the test body, and other test files are moving to the same style (same_frames built on compare_pixels). Filling img through an out-parameter is a bit odd, but it lets the one call both check and hand over the decoded picture without loading it twice. With the predicate in place, load_shot has no other users and can go.

The order of the checks matters. The status has to come first, because a crashed run leaves no trace frame and probably no file, and the status is the real cause worth reporting. The row check must come before any caller dereferences r.row(at). After the ASSERT_TRUE passes, the tests can call r.row(at)->at(...) directly without keeping a separate pointer, since the predicate has already ensured it is not null. The size comparison should treat width and height the same way and report both values. PngImage's operator bool and reason field carry the decode failure, as before.

In the flight test the picture belongs to the second run, so the predicate takes second. The check that first.row(at) exists stays as its own ASSERT_NE, because the predicate only covers the run whose picture is checked. The comparison of the kv maps and the "started" check then read through second.row(at). The pilot-profile existence check in the briefing test and all the pixel counts stay as they are.

For testing, the precondition is now enforced the same way in all four tests. The briefing and blast tests gain the height check they lacked. Behaviour on a good run is unchanged: the same expectations on menu, box, mission, blast, and the pixel regions apply to the same frame and file. It is worth confirming once that each failure branch reads sensibly, for example by pointing a test at a wrong frame number, so that the message names the missing frame rather than a null dereference.